The result type returned by the rename pass (step 3) still carries an English name, while the pass itself and nearly everything around it use Italian names: `rinomina_Click`, `cartella_riservata`, `solo_file_normali`, the `rinominati`/`nonvalidi`/`doppi` counters. The result of the recompute pass is being brought into the same Italian naming. The rename pass's result should follow, so the two steps read alike and nobody has to remember which type kept the English name. What the pass does, what it reports and how callers read the result must not change.

Today `RenamePass::rinomina_Click` builds and returns a `RenameOutcome`. It starts in the default state when the reserved-folder check fails or the `.log`/`.txt` counts refuse the pass. It is set to `End::Stopped` once the real work begins, and it reaches `End::Completed` after the counts of renamed, invalid and duplicate logs are taken from `esiti_`. The same type is threaded by reference through `add_problem`, `add_copy`, `name_from_header` and `copy_all`, so the name appears in every private helper signature as well as in the public one.

Nothing is broken in the behaviour. The need is naming consistency. The surrounding code is mostly Italian, and the recompute pass's result is getting an Italian name, `RisultatoRicalcolo`. Leaving `RenameOutcome` as it is would make step 3 the odd one out. I'll call it `RisultatoRinomina` to match that pattern.

I could keep the old name alive with a `using RenameOutcome = RisultatoRinomina;` alias so nothing else has to move. I'd rather not. An alias leaves two names for one thing, and that is exactly the inconsistency I'm removing. The callers are few: the header, the rename pass tests, the odd-file tests and the prepare-flow test. A clean rename across all of them is cheap, and the compiler will find any place I miss. I also keep the change to the type name only. The nested `End` enum and its `Refused`, `Stopped` and `Completed` values stay as they are. So do the members `problems`, `copies`, `copied_sources`, `end` and the counters. Renaming those would touch every assertion for no gain in this step, and the method name `rinomina_Click` is already Italian.

The work is mechanical. I change the struct in the header, the declaration of `rinomina_Click`, and the private helper prototypes. In this source file I change the definitions and the two places that assign `End` values. Because the new name is longer, the continuation line of the `rinomina_Click` definition needs re-indenting, and the header declaration needs rewrapping to stay within the line width. I'll grep the test files for every `RenameOutcome` and `RenameOutcome::End::` use, and also the test fixture's `run` helper, which returns the type. I should also check comments or documentation that mention the old name, since those won't fail the build.

No new behaviour means no new test. The existing tests are the check: the category and call clean-up tests, the duplicates test, the no-overwrite test and the odd-log tests. They should compile against the new name and assert the same `end`, `copies`, `problems` and counter values as before. If any of them needs more than a change of type name, something other than a rename slipped in.